Blocks a user marks in the pop-up time window are lost, or not seen, when they trigger another command while the window is still open. A scheduling run from the tool bar ignores them, deleting the shown teacher leaves references behind, and closing the program skips them. The blocks should be applied and the window closed first. Statistics should appear after every completed run.

At present, the hand-editing board refuses to open while the time window is visible. It does this through a Gesperrt flag in TVorauswahl, which GruppenAnlegen fills from Zeitfenster->Fenster->isVisible(). Other commands get no such guard and run while the window still holds unapplied blocks. So a scheduling run from the tool bar plans around stale slots, and deleting the teacher whose window is open can leave the window pointing at a person who no longer exists. I would rather not add more guards that block commands. Each command, meaning the buttons wired through Knopf and probably the actions as well, should first close the window through TFZeitSplash::Schliessen. That applies its blocks before the handler runs. With that in place, the Gesperrt flag is unnecessary, and HandBearb1Click only checks whether the board is visible. closeEvent also calls Schliessen before SpeichernFragen, so the save question covers the blocks.

The statistics should follow a run only when it finishes, not when it is cancelled. I will connect the new LaufFertig signal from TTerminBefehle to TUebersichtBefehle::StatistikZeigen. The signal is emitted after the command guard is released, so the backup of the new plan need not wait until the statistics dialog closes. Tests should cover two cases. First, a run launched from the tool bar after marking blocks: it should close the window, keep the blocked slots, put every meeting after them, and show the statistics once, even though the plan counted as finished. Second, deleting the shown teacher: the block should be applied before the delete question is asked.